Reading the sentence file opens the path with a plain stream and reads whatever it finds. If the path names a FIFO, a device or some other non-regular file, or something huge, loading can hang or consume memory without bound. The sentence file should be read only when it is a regular file of reasonable size. Otherwise the load should fail cleanly.

ReadSentencesOfSize opens the path with a std::ifstream and only checks that the open succeeded. It then reads line by line with getline, tracking the current size against kNoSize. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer shows up, and a device or an oversized file feeds the loop without limit. The shared regular-file reader added for the dictionary, macro, sound-list and ready-made catalogue loaders already handles this: it refuses non-regular files, caps the size, and hands back the whole text. I want the same here rather than a one-off stat check before the ifstream, because a separate check leaves a gap in which the name can be swapped.

I read the file through ReadRegularFileText with a cap of 16 MiB, held in a named constant so the limit is visible. On failure the function returns false, as a failed open does now. On success I wrap the text in a std::istringstream, so the existing parsing loop stays unchanged. The fstream include becomes sstream. A test should show that a FIFO path returns false without blocking, that a file over the cap is refused, and that a normal file still yields the same sentences of each width.